On some Apple silicon Macs the thermal screens fail to recognise an M1–M4 chip, because the processor name alone does not always state it. The fan screen then starts load processes instead of the fan script. The chip should also be recognised from the Mac's model identifier, the same way on both the fan and temperature screens.

Today each screen reads the device-information object on its own. The fan screen has a file-local deviceFact and the temperature screen has a processorName helper. Each one decides the chip with chipFamilyOfProcessor, which only looks for a whole-word "M1" to "M4" in the processor name. When the name lacks that word, the family comes out None. The fan screen then runs CPU load where it should call setFanSpeedForM2. I want the decision to fall back to the model identifier, "sysModelID", through the hardware report's chip-generation table.

I'll put deviceFact and a chipFamily() helper on the shared thermal base class header, so both screens ask the same question the same way. The duplicated helpers go away. CpuLoad::processCount also has to take the model ID, so the fan screen's process count agrees with its startTesting branch. The name still wins when it names a generation, and the model is consulted only otherwise. A test should check that an unnamed processor with a known M-series model ID gives that family and no load processes. It should also check that an Intel-style name with an unknown model gives None.